The clock's date and time labels miss the behaviour the other labels now have. A label that should widen to fit its caption, or tell a screen reader when its caption changes, stays silent and fixed-width when the clock rewrites it. The clock should update them like any other label.

Today `bind` fills `clock_` with `dspdate` and `dsptime` fetched as plain `QLabel`, and `ClockFace` stores them as `QLabel *`. `tk::Label` now has its own `setText`, which widens a label that grows with its caption and sends screen readers a notification for one that announces. That `setText` hides `QLabel::setText` rather than overriding it, because the base one is not virtual. So any caption the clock writes through a `QLabel *` goes straight to Qt and skips all of this. The fix is to fetch both labels as `tk::Label` and change the two `ClockFace` members to match. Then each call resolves to the toolkit's `setText`. A cast at each call site would also work, but it is easy to forget.

I still need to check a few things. `c.get<tk::Label>` must succeed for these names, meaning both controls really are created as `tk::Label`. The clock code must not keep any other `QLabel *` to them. I also need to look at which of the two is set to announce. The time changes every second, and only an unchanged caption is skipped by the early return.

A test should drive a clock tick and check the result through the toolkit path. A growing label should widen, or an announcing label should raise its accessibility event, and an unchanged date should stay quiet.